When the session is told to end (SIGTERM, SIGINT or SIGHUP), the signal can arrive at a bad moment, such as during work that must not be interrupted halfway. Today there is no way to hold such a signal back until that work is done and then have it handled normally. Also, once the program has finished and the signal handling is torn down, the three signals fall back to their default action, so a late one can kill the process abruptly during shutdown. After the program has ended, they should simply be ignored.

Today SignalPipe installs handlers for SIGTERM, SIGINT and SIGHUP that write to a socket pair, and a notifier turns that into the sessionEnding signal. The destructor always puts SIG_DFL back. That leaves two gaps. No piece of code can say "not now" to these signals. And after teardown, a late signal takes its default action, which ends the process in the middle of its exit. I want a scoped deferral and a one-way switch to ignoring.

For the deferral I will block the three signals with pthread_sigmask rather than set a flag that onSignal checks. A flag would force me to queue or drop the signal myself. Blocking lets the kernel keep it pending and deliver it when the old mask comes back, so the usual pipe path runs unchanged. The header should not need signal headers, so Deferral keeps the old mask in a 128-byte buffer, with a static_assert that sigset_t fits. release() is idempotent through a mutable m_active flag, and the destructor calls it. A caveat is that the mask is per thread. Threads started inside the deferral inherit it, but threads that already exist do not, and a process-directed signal may still reach one of them. Callers probably need to keep that in mind.

ignoreFromNowOn sets the handlers to SIG_IGN and records that in gIgnoring, so the destructor installs SIG_IGN instead of SIG_DFL. Otherwise the destructor would quietly undo the ignore. The flag is never reset, which matches "the program has ended". Tests should check three things. A signal raised inside a deferral is not seen until release, and then sessionEnding fires once. A second release does nothing. After ignoreFromNowOn and destruction of the SignalPipe, raising SIGTERM leaves the process alive.